The checksum list's text (how it is written, and whether a file on disk is byte for byte one we wrote) lives in the same place as the code that reads a list back from a folder. Adding optional outputs is clumsy because of this. Each output kind should be describable the same way: its text, its largest size and its ownership check. The checksum list should fit that shape, with nothing about its format changing.

Today ChecksumList carries a static `text` that builds the "<digest>  <name>" lines for the whole file, each piece and each recovery file. Beside it sits a free `isChecksumListOf`, which splits the bytes into lines and parses names from column 66. It rebuilds the text and compares it, and it requires every digest to be lower-case hex. Both are tied to the reader's header, and the nested `Listed` type sits inside the read result. I want a table of output kinds in which each row points at a text function, a size bound and an `isOf` check. The checksum list should sit in that table next to the POSIX and batch restore scripts, which already have `scriptFor`, `bytesAtMost` and `isScriptOf`.

So I move the writing side into a small header of its own under names, in a `ChecksumListText` namespace. It holds `text`, `isListOf` and a new `bytesAtMost` for planning room. `Listed` becomes a top-level `ListedFile`, and I keep `ChecksumList::Listed` as an alias so the reader and its callers still compile. The bodies move unchanged, so the format stays the same. That includes the bare names, the LF endings and the rule of fewer than two digests meaning "not ours". Callers of `ChecksumList::text` and `isChecksumListOf` must switch to the new names, and the split run should ask `writes(Kind)` on the request rather than reading its old flags. Tests should check that `text` output round-trips through `isListOf`. They should also check that upper-case digests and trailing garbage are refused, and that `bytesAtMost` is never below the real text length.